The learning filter's model lets junk that arrives through a mailing list slip past. Users read many good messages on each list and rarely teach junk from one, so the model treats list junk as unlikely and scores it below the junk cut-off. The filter should judge list mail as if its junk were as common as other mail's, so that list spam gets caught.

Today `Judge` builds the model features, sets `features.source` from `SourceSlot({DomainLessons(message), words.listMail})`, and passes the model margin to `ModelScore`. That function adds a weighted log-odds of the count score, subtracts `kModelOffset`, and applies `Logistic`. The lessons hold few junk messages per list, so the model's log-odds for list mail carry that rarity. Junk posted to a list ends up below `kJunkCutoff`, while good list mail hardly ever scores high. Retraining or reweighting lessons would be more intrusive than correcting the prior where it is applied. My plan is to give `ModelScore` a `listMail` flag and add a fixed shift of 2.6 to the margin for list mail. This is a measured choice: nearby shifts catch about as much junk, and longer shifts junk slightly more good list mail. The count-only path stays the same, because the shift applies only when the model judges.

The test trains the filter to the model minimum and sets a model with equal weight on both stranger source slots, direct and listed, and zero elsewhere. It then judges the same junk-worded body twice, once direct and once with a List-Id header. It should pin down that the direct message is judged Good and the listed one Junk, which isolates the shift.